Reading grid lines in axisturn is slower than it needs to be: every line goes through the general field-by-field cursor, even though nearly all lines are plain runs of integers. The sample-line parser already reads a block of bytes at once when the reader guarantees spare readable bytes after each line. Grid lines should get the same fast path. Results must not change at all: every line, well-formed or malformed and for one, two or three channels, must yield the same verdict and the same timestamp, microsecond and amplitude fields as today.

Right now parse_grid_line takes the line and a channel count and walks it with FieldCursor: two integers for ts2 and tmks2, then one amplitude per channel. The plain-field reader that the sample-line parser uses looks at a fixed span of bytes, kPlainSpan. It can only do that when the line, together with the bytes readable after it, covers that span. LineReader now keeps kPadding spare bytes at the end of its buffer, including in the in-memory constructor, so run_axisturn can say that much is readable after each line.

I am giving parse_grid_line a readable_after argument. When line.size() + readable_after reaches kPlainSpan, it dispatches on channels 1 to 3 to a template that calls read_plain_fields with 2 + Channels fields and checks each field with plain_field. If that attempt fails, it falls back to FieldCursor. So the fast path only ever takes lines it fully understands, and the cursor still decides on everything else, including over-wide microseconds and trailing junk. This follows the sample-line design rather than inventing a separate scanner.

The risky part is the bytes behind the line. They may be digits, and those must never be read as part of the last field. The test builds random lines of signed digit runs, of 1 to 20 digits each, with rare stray characters from a small alphabet and random truncation. It pads each line with kPadding '5' digits and compares the result against parsing the bare line, for channels 1 to 3. Verdicts, ts2, tmks2 and every ampx value must match.